Word lists are always built without regard to how familiar the words are. Tutors want to choose the most advanced level of word a list may offer (everyday, common or wider), with common as the default. The choice should be kept with the other options so it persists between sessions.

The Options struct holds the tutor's choices: list sizes, homophone marking, blank lines, font size. Nothing in it says how far up the word levels a list may reach. The words code already has offeredUpTo, which compares a word's level to a limit, but plan generation has no per-tutor limit to pass it. I am adding an OfferUpTo member of type WordLevel to Options, so this header now includes the word-level header. It defaults to kDefaultOfferLevel, which is Common. Because the struct compares with a defaulted operator==, the new member joins that comparison with no extra work.

The harder part is storage. OPTION.PRM has a fixed layout, and the record is read and written back whole. So I take the first reserved integer in the record rather than add a separate file. In that slot 0 must mean Common, because every file written before this holds 0 there. That is why the stored value is not simply the enum's underlying value: the conversion functions map Common to 0, Everyday to 1 and Wider to 2. The checking code has to give any stored value outside 0..2 the default. The dialog must open on the value in force, not on the last button, so a bad value never quietly becomes Wider. A new field bit has to join kAllOptionFields. Tests should round-trip all three levels, confirm a zeroed record reads as Common, and confirm an out-of-range value falls back to the default.